Several test files use the same short names for their file-local helpers and constants, such as RichChart, kSkin, kRed, kWidth and SetPath. When these sources are compiled together in one translation unit, for instance in a grouped or unity-style build, the names clash and the test build fails. Each helper should have a name that is unique across the test suite, so that the files can be built together without any change to what the tests check. The chart stream tests' rich sample chart is one of these helpers.

In the chart stream tests, `RichChart()` builds a `ChartBuilder` with a bit of everything. It has reserved head values 0x1234 and 0xBEEF, a header block, a projection, objects with and without index blocks, parts, sub-feature blocks, attribute lists and a feature of each geometry kind. Nearly every test calls it: the file and archive round trips, the in-place stored read, the crafted result-code cases, the logging cases, the mutation loops, and `ExpectRichChart`, which compares `BodySize()` against a freshly built one. The name is generic. Other test files have equally generic names: `kRed`, `kWidth`, `kHeight` and `kBlack` in the run drawing tests, `kWhite`, `kRed` and `SetPath` in the path fill tests, and `kSkin` in both the menu and keyboard layout tests.

These names are probably kept local to each file today through an anonymous namespace or internal linkage, which only helps while each file is its own translation unit. Once several test sources are compiled as one unit, two `kRed` or two `kSkin` definitions in the same scope are a redefinition error. A `RichChart` here could clash in the same way with a helper of that name elsewhere. That is the need: the tests are fine, only their names collide.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Keeping them out gives up the point of combining them. A named namespace per file works, but it adds structure at every helper and still needs the names to stay unqualified at the call sites. Prefixing each helper with the name of its file's subject is the smallest change, reads plainly, and matches what the sibling files do: `kRunDrawingRed`, `kPathFillWhite`, `PathFillSetPath`, `kAdvancedMenuExSkin`, `kVirtKeyboardLayoutSkin`. So here the helper becomes `ChartStreamRichChart`, following the `ChartStreamTest` fixture and the `ChartStreamLayout` type already in use.

The rename has to reach every caller. That covers the one-line uses, the lambdas in the refused-entry logging table (including the "cut in half" case), the builder copied per case in the result-code loop, the `DeclaredBodySize(... BodySize() + 777)` line, and the comment above `ExpectRichChart`. Test names such as `RichChartReadsBackFromAFile` become classes whose names carry the `ChartStreamTest` fixture's name as a prefix, so they cannot clash and I leave them alone. I keep `ExpectRichChart` as it is, though I still need to check that it and the other generic helpers here, such as `TwentyPoints`, `SmallChart`, `ExpectBounds`, `Mutate` and `ReadBytes`, are not defined in another test file that would join the same unit. I only rename what I know collides, and leave the rest for that check.

The edge cases are few, since behaviour must not move at all. The builder is called fresh each time, and the body-size comparison in `ExpectRichChart` relies on each call building the same chart, which the rename leaves as it is. The mutation tests seed their generators with fixed values, and the rename does not affect that. I must not touch the contents of the builder chain, or the reserved values and positions the tests assert on would shift.

For testing, no new assertion is needed. What should hold is that the suite builds with the affected files compiled together, that it still builds file by file, and that every existing chart stream test passes exactly as before, with the same result codes and log lines. A stray leftover `RichChart` call would fail to compile, so the compiler itself confirms the rename is complete.